When a print job's first output path fails, the worker hands the job to the other path. But a path can fail after its printer queue has already accepted the whole document, because only its own final step went wrong. The fallback then prints the document a second time. Under load this also leaves stray jobs on the host's queue.

What I want: once a queue has accepted the document, the job counts as printed there and is followed in that queue job, with no second try. A queue job that was only created and then taken back should still let the other path print.

Today the worker runs the job on the path its core mode picks first, and falls back to the other path whenever the first reports failure. The existing test, CoreModeChoosesTheFirstPathAndTheOtherIsTheFallback, pins that order down. The only thing the worker learns from a path is its boolean result, so it cannot tell two cases apart. In one, the path never got the document into a queue. In the other, the queue has the document and something afterwards went wrong. In the second case, falling back prints twice. That does not match the extra queue job that the skipped burst scenario describes, which was left unfinished beside every job printed once.

The natural fix the code suggests is to widen each path's return from a bool to something richer. I'd rather not, because the paths hand off to lower layers that know the queue job's real state. The CUPS side is being taught to tag jobs with a job-uuid and to take back jobs whose document was never confirmed. So I plan to have those layers report queue job steps: platform::reportQueueJob with QueueJobStep::Created or Accepted, plus the printer and the queue job id. The worker listens to those reports while a job runs, probably through a scoped watch. If it heard Accepted for a queue job, a false return from the path still means printed, the job's Result carries that queueJob, and the fallback is skipped. If it heard only Created, the worker treats the queue job as taken back and falls back as before.

The edge cases are about which queue job wins. When the first path creates job 41 without accepting it, and the second creates and accepts job 42, the result must name 42, not the first id heard. The job's own queueJobWatcher should hear every step, so whoever follows the job learns of each queue job, with the last report being Accepted for the one that counts. Reporting and archive cleanup must behave as on success: reportPrinted stays false here, so no printed notice is expected, and the archive must be removed in every case.

Beyond the worker, the Job struct needs a queueJobWatcher and the Result needs a queueJob. The CUPS print device has to emit these steps at creation and on confirmed hand-over. It also needs its own test for a lost creation answer and a stalled scheduler. The skipped burst test can then run again, counting completed jobs rather than every job on the queue, since taken-back jobs stay there as cancelled.

The new test drives fake dc and qt paths through SetOutputPaths, for core modes "0" and "1", with the first path's queue job either accepted or only created. For each case it pins down that the job counts as printed and which paths ran in which order. It also checks that Result.queueJob is the accepted queue job, that the watcher's last report is Accepted for that id, and that the archive is gone.